The virtual scanner's JSON profile has no way to describe three driver behaviours we need to test the agent against. The first is a scanner that fails DAT_IMAGEINFO on a particular page. The second is a driver whose native DIB header claims a height the memory doesn't back. The third is a feeder whose MSG_ENDXFER takes a while to return. Today the profile reader rejects any key it doesn't recognise, so tests for these cases can't be written. Each one is a real-world failure the agent must survive. The profile should accept them as "failImageInfoAtPage", "lyingDibAtPage" and "endXferDelayMs".

The profile reader keeps a fixed list of known keys and rejects anything else in an entry. It then parses each field through small helpers such as `number`, `flag`, `condition`, `text`, and the special-purpose `failAtPage`. `failAtPage` reads an object with an integer "page" and a "condition". The condition may be a number or a TWCC_ name resolved through `constantValue`. The helper writes straight into `profile_.failAtPage` and `profile_.failCondition`. Anything malformed produces a usage message naming the key.

The source side is getting three new fields in `SourceProfile`: `failImageInfoAtPage` with `failImageInfoCondition`, `lyingDibAtPage`, and `endXferDelayMs`. `VirtualSource` acts on them in `imageInfo`, `nativeTransfer` and `waitBefore`. None of that can be reached from a test until the reader knows the keys. So all three names go into the known list, or an entry using them would be refused as unknown. `lyingDibAtPage` and `endXferDelayMs` are plain integers, so the existing `number` helper covers them. I'll chain them into the parse expression next to `cancelAtPage` and `pageDelayMs`.

"failImageInfoAtPage" has exactly the same shape as "failAtPage": a page and a condition code. Copying the `failAtPage` body with different field names would duplicate the validation and the TWCC_ name lookup. Instead I'll pull the body out into a helper that takes the key plus references to the page and condition fields to fill, and still returns true when the key is absent. `failAtPage()` then calls it twice, once for each key. This keeps its spot in the chained expression, and both keys get identical error handling. The usage text has to name whichever key is being parsed, so it becomes a `std::string` built from the key rather than a string literal. That relies on `fail` accepting a `std::string`, which is worth confirming. The local iterators also need renaming so they don't collide with the new `page` and `condition` reference parameters.

A few edge cases. An absent key must leave the defaults of 0 alone, since the source treats page 0 and condition 0 as "off". The `imageInfo` check, for instance, also requires a non-zero condition. A condition given as a string that isn't a TWCC_ name must still fail with the usage message. The same goes for a "page" that isn't an integer. Negative values for the `number` fields will pass through as they do today for `pageDelayMs`. I'm not adding range checks here beyond whatever `consistent()` already does, which I should still look over.

Tests should pin down several things. Each new key is accepted. "failImageInfoAtPage" accepts both a numeric and a named condition, and a malformed value is rejected with a message that names "failImageInfoAtPage" rather than "failAtPage". "failAtPage" keeps behaving exactly as before. End to end, the agent tests can then script a page whose image info fails, a native transfer with an inflated DIB height, and a slow MSG_ENDXFER. That last one is observable through the trace record the source writes while it waits.